The filter-count part of the wizard's "Found" label is crammed into one long line that both queries how many files pass the filter and formats that number. It is hard to read and hard to inspect while debugging. It should be easier to follow, and the label text must stay exactly the same.

Today ShowFoundCount builds "Found: N file(s)" from FScanDisk->Files.Count(), or 0 when there is no scan. If a scan exists and FFilter.Flags has any bit other than qfFolder set, it appends ", M pass the filter". M comes from FCore.Updating().Query().PassingFiles(), fetched inside the same expression that localises and formats it. Nothing is broken. The chained call is just buried in the middle of a long argument list, so I can't see or break on the value on its own.

I'll pull PassingFiles() into a const int named passing and then format that. The if body now has two statements, so it needs braces. I'm keeping the guard condition, the string literals and the QLocale::system().toString formatting the same, so the output text doesn't change and the query still runs only when the filter condition holds. A test should check that the label text is identical with and without non-folder filter flags, and when FScanDisk is null.